In the schedule list, installments past the point where the loan is paid off look exactly like every other row. Nothing warns the user that those rows overpay the loan. Those rows should stand out in a warning colour, and the three-white, three-grey striping should still show on them.

Right now RowBackground in TScheduleListModel only stripes: rows where row % 6 >= 3 get kStripeColour, and the rest get the default QColor. The model knows nothing about payoff. I want the form to tell the model the first row that overpays, with -1 meaning none. The form probably does this from its refresh path, next to the new paid-off label. Every row from that index on gets a warning colour. There are two shades, one for white groups and one for grey groups, so the striping stays readable. I keep the check as row >= FOverpaidFrom with an explicit >= 0 guard, so -1 never colours anything.

The setter has to repaint, because a change to the colour alone doesn't change the data. If the value hasn't changed, it does nothing. Otherwise it emits dataChanged for BackgroundRole, starting at the smaller of the old and new index (or whichever one isn't -1) and running to FShownRows - 1. It skips the emit when that start row lies beyond the shown rows or when there are no columns. Tests should cover both shades on either side of the boundary, -1 showing only plain striping, and the repaint range when the index moves earlier, moves later, and is cleared.